Two things are wrong with printing the class grade file. First, the quick print puts the date and the class name in the first column, which overwrites cells such as the "Nr." header. They should go in the top row, above the name columns. Second, choosing "Yes" to output the class grades through a word processor only shows a "coming in a later version" notice. That output should actually work: the user picks a template and the grades are written out.

Right now `klassenDruck` fills and prints the table, and it writes the date into `item(1, 0)` and the class name into `item(2, 0)`. Those calls take row first, then column. So both values land in rows 1 and 2 of the first column, not in the header row above the name columns. The cells I want are row 0, columns 1 and 2. I'm swapping the indices to `item(0, 1)` and `item(0, 2)`. The `rowCount() > 2` guard stays as it is. Column 0 then keeps "Nr.", and the date and class share one line. The test should check that the PDF text still contains "Nr." and that the line holding the date also holds "L-7x-Ph".

`ausgabeUeberTextprogramm` still calls `f.r.information` with the placeholder text. I'm replacing that call with `klassennotenUeberTextprogramm(f)`, a new free function in a new header `klassennoten_ausgabe.h`. Keeping it out of `Klassenwerkzeuge` holds this class small and lets the template and document work be tested on its own. The early return when no class is chosen stays ahead of the call. The test that cancels the file dialog should see the dialog title "Auswahl der Vorlage für die Ausgabe der Klassennoten", and it should see no messages. The new function and its build entry still need writing.